Several headers and sources in the repository-access code have drifted from one common layout. Some declarations and calls run past the line width the rest of the code keeps to. Tiny function bodies sit on one line in some places and are braced in others. The body of an SA_GUARD_BEGIN block is indented like a nested scope. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow one consistent formatting style and line width throughout, with no change at all to behaviour, signatures or comments.

In this header, FindInfoObjectByUri, FindChildInfoObjectByName, UploadInfoObjectFile, CreateAndUploadInfoObjectFile and CreateRepositoryFolder are declared on lines much longer than their neighbours. Where the parameter lists already wrap, they break at a wider column than the rest of the file. The sibling sources show the same drift. SA_CHECK and ThrowIfFailed calls run long. One-line helpers such as number, IsCuidUri, Text and fromWin32 are squeezed onto a single line. The template optionalOut puts its template header on a separate line. The code inside SA_GUARD_BEGIN in CSEnterprisePageInfo::Init carries an extra indent level, even though the macro does not open a visible brace.

The cause is probably that the files were formatted at different times under different settings, or partly by hand. Fixing only the lines that look worst would leave the same inconsistency for the next edit to trip over. I would rather settle on one style and apply it mechanically to every affected file, so a formatter run afterwards changes nothing. That means wrapping parameter lists at the narrower width with continuation lines aligned under the opening parenthesis. It means giving short functions their own braced body, putting short template headers on the same line as the function, and treating the guard macro as not opening a scope. The formatting configuration probably needs a look, so the tool reproduces this rather than undoing it.

The edge cases are about keeping meaning intact. Each comment in the header has to stay directly above the declaration it describes. That matters for the notes on refreshOption, the 0x80070050 and 0x80071392 results, and the 800 fallback in GetServerVersion. Parameter order, types and default-free signatures must come through unchanged. Inside Init, the if-with-initialiser around CoCreateInstance and the loop over generations must keep their logic. Only their indentation and line breaks should move.

Nothing else should need to change, because no code behaves differently. To check it, I would build the whole project to confirm it compiles exactly as before. I would then run the formatter over these files a second time and expect no further edits. A formatting check in the build would keep this style from drifting again.